When a sample is drawn, a glyph whose bitmap reaches past where the pen ends up, such as an italic overhang on the last character, is cut off at the right edge. The canvas should be wide enough to hold every glyph's full bitmap as well as the pen's travel.

In DrawSample the bounding box is built by walking the text with WalkText. The callback widens left, top and bottom from each glyph's bitmap placement, and probably right too, from gx plus the glyph width. But the result of WalkText, which I take to be the furthest pen position, is assigned straight into right once the walk returns. That assignment replaces whatever the callback set. So any bitmap that sticks out beyond the final advance is lost, and the box comes out too narrow.

The fix is to keep WalkText's return in its own local and then take the max of it and the bitmap-derived right. Putting the assignment inside the callback would not help, because the walk's return only exists after the walk ends. Empty glyphs, those with zero width or height, still add nothing. I should check that nothing else relies on right being only the pen advance. A test should use a glyph whose left plus width exceeds its advance as the last character, and check that the output width covers the whole bitmap. A plain text sample should come out with the same width as before.